The video format (PAL or NTSC) is process-wide global state today. Tests have to reset it to NTSC before and after each run so they do not leak into one another. The format should belong to each project, so the menu preview and the encoders follow the project's own setting. This also leaves room for widescreen formats.

Right now the menu page test calls VideoFormat::SetNtsc() in SetUp. The preview-geometry test switches to PAL with VideoFormat::SetPal(), rebuilds the menu, checks the 360x270 geometry and composite size, and then has to call SetNtsc() again so the next test doesn't inherit PAL. The same pattern of reset, set, reset shows up in the start-up and command-line option tests. That happens because the format lives in static state. Now that the project carries a Format value of type VideoFormat, built from a System and an Aspect, RebuildMenu should read the format from the project it is given rather than from the global. The test can then assign Project().Format a PAL standard-aspect format and drop every reset.

I'm choosing a per-project value over keeping the global and wrapping it in a test fixture. A wrapper would still couple tests and would not extend to aspect or widescreen. The menu code probably still needs a look to make sure nothing reads the old global. The test should still pin down the 20,15,320,240 NTSC geometry and the 0,0,360,270 PAL geometry, plus the composite size, now driven only by the project.